Saving the playlist can fail without the person ever being told. This happens when the disk is full, when the folder has no write rights, when a file sits where the folder should be, or when the chosen name has an extension that is no playlist kind. The save command just returns, so the person thinks the list is on disk when it is not. When a save the person asked for does not succeed, they should get a clear message naming the path. That failed path must not be added to the recent playlists.

Today PlaylistFileCommands::Save picks the path by the extension rule. If that path names a different, existing file, it asks before replacing it. Then it calls document_.SavePlaylist(path, true) and ignores the result. Since the result is ignored, a negative return, which I take to mean failure, is dropped. Whatever records the recent playlist is probably inside SavePlaylist or tied to success. I still need to check that a failed save leaves recentPlaylists unchanged, and the test should pin that down.

I will add a saveFailed hook to PlaylistFileHooks next to confirmReplace and openDocument. Save calls it with the path when SavePlaylist returns below zero. I prefer a hook to putting a QMessageBox in Save itself, because the command already talks to the person only through hooks, and the tests replace those hooks. The hook is optional in the same way confirmReplace is: if it is unset, the failure stays silent rather than crashing. InteractivePlaylistFileHooks gets a warning box titled "Save Playlist" that names the path. Its header comment changes from "a question box" to "message boxes" to match.

In the test fixture, saveFailed pushes onto a failed vector. The existing save test first confirms that failed stays empty after the successful saves. It then tries two paths. One is dir.file("list.m3u/inside.m3u"), where a regular file stands in place of the folder. The other is dir.file("list.txt"), a kind that is no playlist. I expect both to be reported in order, list.txt not to be created, and the recent list to equal its earlier snapshot. The save is cancelled earlier when the person declines a replace, and that path should still report nothing, because Save returns before SavePlaylist runs.